Tests that need a forum resource on disk each write its folder by hand: they create the folder, write Properties.xml with a display name, a base URL and the taught replies field, and write the taught structure file. This setup is repeated and easy to get wrong. A single shared way to lay out such a resource, given a folder, a name and a URL, is wanted.

Right now the tree-commands test for a resource removed during its run builds RES9 inline. It creates the folder, calls TeachForumStructure, sets DisplayName and BaseURL on a TResourceProperties for Properties.xml, writes the changeable info fields with the taught RepliesID, and writes Resource.sstr2. Each of the four writes is wrapped in ASSERT_TRUE. Other new tests, probably the single-instance ones that now pull in forum_fixture.h, will need the same layout. I put one helper next to TeachForumStructure in the shared fixture file. It takes the folder, the display name and the URL, and returns a bool that chains the four writes with &&, so the first failure short-circuits the rest.

It returns a bool instead of asserting inside. That way any caller can wrap it in ASSERT_TRUE, and it works outside void functions too. The cost is that a failure no longer names the step that failed. The folder string has to end in a separator, because the file names are appended to it directly. The tree-commands test drops its include of resource_structure_file.h, since it no longer writes the structure itself. That test, using "Slow" and http.Url("/list.php?f=1"), should behave exactly as it did before.